Building an installer today means picking a single compression type for every file in the package. That choice never fits everything. Random or already-compressed data and tiny files gain nothing and can even grow. Text shrinks much more under a stronger type, but that type is slower to install. Users should be able to ask for "auto" in `--compression`, so that each file is stored with whichever type makes it smallest. "auto:T,T,..." should let them say which types to try. The installer must still open and read every file, and the build should report how many files ended up with each type.

Right now the builder's Writer packs ahead only when `options_.compression` is nonzero. It creates every TCFRFileStream with that one type, so each file in the container gets the same compression. The adder works the same way with `compression_`. The only input is `--compression`, which `Number` parses as a value from 0 to 9. Per-file choice needs a list of candidate types carried through BuildOptions. PackAhead has to try each candidate and report the type it picked. The Writer then has to pass that type to the file stream instead of the global one.

One catch: a file made with type 0 takes the container's default. While types are being chosen, I set the coffer's default to 0, so stored files really are stored, and I restore the previous default afterwards. The container's default type is meant to be the first candidate. Converted entries never go through PackAhead, so their type is chosen from the in-memory content, probably by a shared helper that picks the smallest type. I also keep a count per type, 10 slots, and format it as a summary that names only the types actually used. All-zero counts give an empty string. The report side of that still needs a look.

Tests should pin down several things. The result must open exactly as the installer opens it. With auto types 5, 9 and 4, the header's DefaultCompression must be 5, the first type tried. Random bytes, an empty file and a few bytes must come out as type 0, and repeated text must land on one of 5, 9 or 4. A separate test should fix the summary text: "type 0: 3 files, type 4: 1 file, type 9: 2 files", with singular and plural handled, and an empty string when no files are counted.